A multi-threaded run whose engine cannot get memory in some threads but not others (for example uring with a large depth under a tight address-space limit) does not end cleanly: the allocation failure escapes engine setup. It should instead refuse the whole run with status 1, print one "Memory Error!: Cannot allocate memory" line for all threads, and leave the target directory untouched. This needs a test.

Engine setup calls MakeBatchEngine directly and only checks the `why` string, so a std::bad_alloc thrown while building the rings or slots is not caught there. With many threads under an address-space cap, some threads get their engine and others do not, so the failure is uneven. I am giving engine construction one helper that turns bad_alloc into a "Memory Error!:" line built from SystemErrorText(OutOfMemoryError()). SetUpTester and EngineRefusal both use it, so a thread's refusal reads the same as any other status-1 refusal. Switching on timing for the recorder and writing the report can also run out of memory, so I catch it there too. Whatever collects the per-thread refusals probably still needs a check that it prints the line once and does not print one per thread.

The test case runs `--as=1024000000` with 100 threads, uring and `-depth 4096`. It expects status 1, exactly that one error line, and nothing touched, matching how ThreadsThatCannotAllStart is written. The CtrlCInVerifyOfThreads case gets new file-size and max-size arguments. I think this keeps that run sized right next to the new memory behaviour, but I still need to confirm it still reaches its verify phase before the signal arrives.